While a scan is appending rows, deleting an entry can leave the list view out of step with its model. The wrong rows may show, or the row count may be off. The view should show exactly the model's rows, in order, after a removal mid-scan, without pushing selections back.

The model batches appended rows before the view learns about them. So when remove(0) arrives while "e" and "f" are still pending, the model's notion of which rows the view already knows about differs from its real row list. The removal notification probably uses an index or count computed against the wrong one of these. Either the pending tail is dropped, or the wrong row is announced as removed, or the count the view sees ends up wrong. I still need to look at how the pending-append bookkeeping and remove interact. The fix should probably shift or flush the pending range when a row is removed, rather than special-casing deletes in the view.

The test extends the existing scenario, where the model has been sorted so the view shows "a", "b". It then appends "e" and "f" and removes row 0. It pins that the view reports three rows, "b" first and "f" last. It also checks that selectionsFromView stays 0, so the view is not pushing selections back into the model.